Pictures that carry an ICC profile built from tables, such as an A2B0 grid to Lab, which is how cameras' own profiles often look, are not well covered today. The colour-conversion test only checks profiles made of curves and a matrix. We want such a picture shown on sRGB to land close to what lcms2 gives when it converts each pixel on its own in floating point. We also want a test that holds this. The sampled grid is interpolated again by our code, so a slightly looser bound than for matrix profiles is acceptable, but it must still stay tight.

Today `sample_conversion` samples lcms2 into a grid of `nodes` per axis, every `step` values. It stores each node as a 16-bit value clamped to 0..1. Rows are then interpolated by tetrahedra inside each cell. A profile that is not curves and a matrix goes through that grid straight to the target's values. Two things hurt a profile of tables. First, a cell that straddles the gamut edge has some corners already clipped, so the interpolation inside it bends toward the clipped values. Second, when the target is sRGB, its steep start near black makes a grid of target values a poor fit.

On the production side the grid becomes `int32_t` and holds unclipped values. These are clamped to ±16 (times 65535), and anything non-finite becomes zero, so the interpolation sums stay in range. Clipping then happens only after interpolation. When the target is curves and a matrix, I add an `xyz_grid` path that samples the picture's profile to XYZ floats. From there it uses the target's matrix and curves, the same output side the shaper uses. `empty()` has to check the new member too. The header comment should say which path is taken and why. I still need to check that `convert_row` and its helpers read the wider grid correctly, including the clip after interpolation.

For the test I need a profile of tables without shipping another file. I build one from `a98.icc` with lcms2. I open Adobe RGB, make a 16-bit, non-optimised transform to a Lab v4 profile, and sample it into a 33-node 16-bit CLUT. That CLUT becomes the only stage of a 3-to-3 pipeline, written as the A2B0 tag of a display-class RGB profile with a Lab PCS. I set the version to 2.1 so lcms2 writes it as a v2 lut16, which a grid alone can be, and I add a D50 media white point so relative colorimetric has a white to work from. The result is what a camera profile looks like. The same bytes serve as both the picture's embedded profile and the reference profile for `exact`, so any difference comes from our sampling and nowhere else.

I choose Adobe RGB as the base because it is wider than sRGB. Many cube colours fall outside the target, which is exactly where clipped corners would bend cells. A profile narrower than sRGB would not exercise that edge. The function closes its profiles and frees the pipeline after the tag is written. The sampler lambda has no captures, so it converts to the plain function pointer lcms2 expects, with the transform passed through the cargo pointer.

The tolerance becomes a per-case field defaulting to 1, so the existing cases keep their one-level bound unchanged. The new case is allowed 2. Our grid samples lcms2's own 33-node grid again, two interpolations stacked, and a single level is not a fair demand there. I rename the test from `FollowsLcmsWithinOneLevel` to `FollowsLcmsWithinALevelOrTwo` and add a comment saying why, so nobody tightens it blindly. The assertion uses `c.tolerance` in place of the literal 1.

The test pins down two things. For a table profile going to sRGB, the conversion is not empty. Over the whole colour cube, no channel differs from lcms2's per-pixel float result by more than two levels. That also catches a regression back to clipped-corner interpolation, which would show up at the gamut edge. It does not cover a table profile going to a table target. That path still uses the target-valued grid, and adding a case for it could come later.